Parameter resolution for a run reports success as an int, 1 or 0, and the helper that checks each value does the same. Callers elsewhere in the command-line code have moved to plain true/false results. Some still compare against 0 or lean on comparisons like "== 0" to turn one convention into the other, which is easy to misread. Resolving --param words should report success or failure as a boolean, with the same messages and notes as today. The aim is that a reader can tell at a glance what a failed check returns.

Today ResolveParameters reads the declarations from initText. If they are malformed it fails with "Error in Initial parameter setting.", and if no words are given it succeeds at once. Otherwise it counts positional values against the declared rows, maps each named or positional word to a row, and hands each one to CheckValue. CheckValue rejects a value that is too long for the dialog's box, one that does not evaluate, or a row given twice. It only adds a note when the number falls outside the slot's range. Both functions return int 1 on success and 0 on failure, and the message goes out through error.

The int is left over from the old style. It carries only two states, and the caller in the apply path already tests it with "!". Around it, though, that caller writes things like "return Fail(error) == 0", which reads as inverted logic. I want both functions to return bool so that the signature says what the result means. The apply path then calls Report and returns false on its own, and ReadAdHocProgram is tested the same way. I could keep int and add named constants, but for something that is only a yes or no, bool is simpler and matches the other helpers that already return true or false.

The behaviour must not move. Every path that returned 0 now returns false, every 1 becomes true, and no message or note changes. The early return for empty words must still give true without touching rows->values. I also have to check that no other caller compares the result with an integer or stores it in an int in a way that depends on the value. A stray "!= 0" would still compile and keep working, but a "== 1" would read badly. The declaration in the header needs the same type, and its comment should say that failure means false with the message.

Tests should cover each branch: a malformed declaration, too many positional values, an unknown name, a value that is too long, a non-expression, a duplicate row, and an out-of-range value that still succeeds but leaves a note. For each, a test should check the boolean result together with the error text.